When a train file's marker pass hits the same kind of problem more than once, the check tool reports only one status. The case here is two slowdowns whose approach cells are all taken by signals. The program keeps only the last status. Every occurrence should be reported with its own line, so one run lists all the records that need fixing.

Today explain_status turns the final status into a marker finding only when its code lies between status_no_mark_before_signal and status_no_mark_along_slowdown. It uses c.s.status_position for that. The marker pass carries on after setting a status, but the status register keeps only the last one. So if two slowdowns both fail, only the second produces a finding and the first goes silent.

The fix is to capture each status as the pass sets it, not to read the register afterwards. I'll add a finishing-status hook to field_observer and have compile_trace record each code and position pair in order. explain_status then emits a marker finding for each recorded pair. It falls back to the register-based finding only when nothing was recorded, which avoids duplicates. The pass itself still has to call the hook, so that caller needs updating. The test builds six occupying signals around two slowdowns and expects exactly two status-12 findings, at lines 8 and 9, in that order.